Lock files made under a restrictive umask currently copy the folder's or database file's write bits for group and others. The result is mode 0664 where the owner alone should have write access. Anyone in the group can then write into, or fill, someone else's lock file. The wanted result is a lock file that everyone can read and only its maker can write, 0644. An older lock file of this user should end up the same way, whatever bits it had before.

The installer test in ZIRVOSP::Durchlaufen checks the mode of the lock file it creates. In the Störung::Umask case it expects 0664, which matches the current rule that the lock file takes over the folder's bits for group and others. That rule gives group members write access to a file that only its maker should fill. I want the lock file's read bits to still follow the folder for group and others, and its write bit to be limited to the owner. The expectation becomes 0644, and the comment has to say "read bits" and "no write bits but its maker's". I keep the read bits because other installers and colleagues still need to open and read the lock to find its owner.

The database lock has the same problem. There I rely on colleagues getting write access to the database file through the group or an access-control entry, not through the lock. Its test cases for data files at 0660 and 0666, and for an older 0600 lock, should all end at 0644. I'll add a case for an older 0666 lock, so that extra write bits get taken away and not only added. The non-umask cases, where the test expects -1, stay unchanged.